When a model is converted in pieces and the pieces are joined, the final bounds can differ from a single pass over the whole text. If the later piece has no number at all on some axis (every value there is NaN), or if zeros of both signs sit on the bounds, the joined result does not match the one-pass result. Bounds from split input must be byte-for-byte identical to the reference, however the text is split.

Today AppendLaterPart joins the later part's bounds by calling UpdateBounds twice, once with part.bounds.min and once with part.bounds.max, each fed in as if it were a vertex. That treats each corner as a point and lets it move both the min and the max. It is fine when every axis of the part has a real value. But for an axis where every position was NaN, the part still holds the starting value on that axis, a value that never wins against a real number. Passing that corner through UpdateBounds probably lets the starting value reach the opposite side of the model's bounds, so the joined result no longer matches a single pass. I also want the sign of zero to follow the single pass: when the values are equal (0 and -0), the earlier one must stay.

So I'll join per axis and per side. The later min only competes with the current min, using strict less-than, and the later max only with the current max, using strict greater-than. A starting value then never wins, and an equal zero of the other sign never replaces the earlier one. This also makes the guard on part.positions being empty unnecessary, because an empty part has only starting values. The test should cover a split where the later half has only NaN on one axis, mixes -0 and 0 with the earlier half, and has a large finite value, and it should compare the output against the reference conversion for every split point.